The benchmarks tell us how fast a list report prepares and what the peak memory of the process is, but not how much memory the prepared pages actually keep. Peak memory mixes transient allocations with what stays held. Nothing measures the PDF export either. We want the data-band benchmark to report the memory a prepared report holds per page. We also want a PDF export benchmark on a large list that times the export and gives the peak memory of the preparation and of the export separately. That lets us catch regressions in memory per page and in the cost of export.

Today BM_PrepareDataBand builds a ListReport, clears the preview pages before each round, calls malloc_trim(0), and times PrepareReport. It reports the page count, pages/s and peak_MiB. PeakMiB reads VmHWM from the process status, and ResetPeak starts a new peak by writing 5 to clear_refs. The peak is the high-water mark of the whole process over every round, so it cannot say how much the finished report keeps. The temporary strings, layout work and allocator slack all count toward it. For questions like "did a change make each prepared page heavier", I need what is still allocated once preparation ends.

For that I'll add a small HeapMiB helper that returns mallinfo2().uordblks in MiB, the bytes the allocator has handed out and not taken back. It is cheap, and malloc.h is already included for malloc_trim. In the loop I take the reading while timing is paused, right after the clear and trim. Then I pause again after PrepareReport to read the page count and the difference, so neither reading lands in the timed section. The difference divided by pages becomes a MiB/page counter, guarded for zero pages. This only makes sense when old pages stay in memory. With MaxMemSize at 1 and the file cache on, pages go to disk and the number drops, so the comment needs to say so. Per-page heap is better than RSS here because RSS keeps freed memory and rounds to pages, and the trim before the round keeps the baseline tidy.

The second gap is export. I'll add BM_ExportPdf over a ListReport of 10000 records, writing through zorExportPdf into a file in a QTemporaryDir. That needs the zorPdfExport.h and QTemporaryDir includes. Only the export is timed. Preparation runs with timing paused, after clearing the previous pages. I reset the peak before preparing and read it afterwards as prepare_peak_MiB, then reset again and read it after the export as export_peak_MiB. Each peak is then measured from the state just before its phase, not stacked on everything that came earlier. If preparation fails or the export returns false, I call SkipWithError with a short message. The error string from zorExportPdf is only there to satisfy the signature.

A few edge cases matter. The peak readings rely on the Linux clear_refs behaviour already used here, so on other systems the counters will probably be zero or meaningless. PeakMiB returns 0 when it finds nothing, and that is fine. The heap difference could in principle go negative if some state from an earlier round is freed late. Clearing and trimming before the baseline should make that unlikely. The PDF file is overwritten every iteration, and QTemporaryDir removes it at the end.

While in this file, I'll rewrap the long lines in ListReport and the pages/s counter and put the struct's brace on its own line, without changing behaviour.

These benchmarks are measurement rather than tests. What I should check by hand is that MiB/page is positive and stable across runs without the cache, and smaller with it. The export benchmark should skip with an error when the export fails rather than report a bogus time. Its two peaks should also stay distinct, so that a regression in export memory shows up on its own.